The shared console frame keeps asking "is this the book tool?" wherever tesbook and tesweb behave differently: command-line switches, bare input names, the configuration file, how a file that cannot be opened is reported, the fatal-error form, warnings, line counting, progress messages. The rules are scattered and hard to compare, and a new tool would mean editing every branch. I want each tool's differences written down once, as plain data beside its banner and usage, with the frame following them. Text input should also end at a Ctrl-Z byte on every platform. Tests should be able to set up a frame without the full start-up.

Today each ToolProfile holds a ToolKind and a few constants: banner, usage, line buffer size, output extension and mode. Everything else hangs on Frame::isBook(). readCommandLine uses it to decide whether "-x" is a switch and whether an argument without a dot is ignored or becomes the input with ".TXT". runSteps uses it to decide whether to split the name and read the configuration, and it picks "Converting input file..." or "Reading text file..." and the matching closing line. cannotOpen prints the book's three-line form and ends, or the transform's one-line form followed by fatalError(""). noStreamBuffer branches the same way. obtainLineBuffer sets pauseFlag only for the web tool before its fatal error.

The cause of the pain is that the kind is an identity and not a description. I could give each tool a subclass with virtual hooks, but the differences are small: booleans, a message form, a few strings. So I am making them data. The profile gets takesSwitches, bareNameIsInput, readsConfiguration, replacesOutputAtEnd, usageRepeatsBanner, an OpenFailure enum (THREE_LINES or ERROR_LINE), fatalNamesLine, fatalClosesFiles, warningEnd, warningsOnlyWhilePausing, countsFailedReads, workStart and workEnd. ToolKind and isBook() go away, so no branch on identity can come back unnoticed. The two profiles are written with designated initializers so each value sits next to its name. The progress messages collapse to one say of the profile string, and the two open and buffer failure paths share one helper that either calls fatalError("") or sets pauseFlag and ends with status 1, depending on openFailure.

Edge cases need care. Dropping the web tool's pauseFlag assignment in obtainLineBuffer must not lose the pause before its fatal message; I still need to check that fatalError, or the field describing the web tool's reporting, covers it. The book tool counts every readLine attempt and the transform counts only delivered lines, so countsFailedReads has to be consulted exactly where the counter moves, or "File Error on line %d" drifts by one. Ctrl-Z handling belongs to reading text: a Ctrl-Z anywhere ends the input, even mid-line, a lone '\r' before it stays in the line, a different control byte such as 0x1B passes through untouched, and every read after the end keeps returning null.

Other things follow. openBuffered loses its mode parameter and opens through the shared text-file opener, which openConfiguration now uses too, so the directory check and the Ctrl-Z rule live in one place. upperAscii moves to its own ascii header, which io.h now includes. I am adding reportFatal so that runTool can catch std::bad_alloc, other std::exception values and anything else, print the fatal error in the tool's form, and still let the temporary output go. openOutput must never pick a temporary name that already existed, and closeOutput reports a file it cannot replace the same way as an output that cannot be opened.

For tests and fuzz targets, prepareFrame sets the profile, the console capture and the line buffer, replacing the TestRun constructor that each test file wrote for itself; the io tests switch to a shared CapturedRun.

Tests should pin the Ctrl-Z cases above against BOOK_PROFILE, including the repeated read after the end. Beyond that, each profile field deserves a check through its visible effect: the open-failure text for each tool, the fatal line with and without a line number, a warning's ending, and the start and end messages, so that behaviour stays exactly as it was.